Configured faults have no effect on what the exported C functions return today. Each export builds a fault scope for the call and then returns the module's own result unchanged. Faults should be able to shape the answer a caller receives, so that fault-injection tests exercise real failure paths.

Each exported function comes from the macro. It opens a tc::TraceCall, builds a tc::FaultScope named after the function, and then returns tc::name args exactly as computed. The scope exists but never touches the result, so an injected fault can only have side effects and can never change the value the caller or the trace line sees. I'll route the result through the scope, with something like faults.settle, so the fault decides the final value. That keeps it to one place in the macro and I don't have to touch all 82 wrappers by hand.

Putting settle before the trace means the trace records the value actually returned, and that is what a reader of the trace wants. FaultScope needs a settle that is generic over every result type the macro uses, and it must pass values through unchanged when no fault is active. That class lives in faults.h and probably needs this addition. A test should check that an active fault changes the returned value and that the trace line records the changed value. It should also check that with no fault configured, results stay identical.